Once the program's runs go idle, the idle-memory give-back ends with glibc's malloc_trim over every arena. Where other threads, such as a caller's pool or OpenMP's workers, have left free memory in their arenas, that trim takes a tenth of a second and more, and it cannot stop partway. A fork or the process exit that arrives during it sits and waits for it to finish. Neither should wait: the trim holds none of our locks. A fork during it should go ahead, and its child should allocate and run parallel work normally.

Right now giveBackIdleMemory calls malloc_trim(0) directly inside the chore that runAfterPause runs. The timer's holdForFork and stop both wait until no chore is running, so a fork or the exit that comes during the trim blocks until it returns. The trim cannot answer choreAskedToStop, because glibc offers no way to stop it. It also takes no lock of ours. It only takes each arena's own lock in turn, and glibc's fork handler already waits for those. So waiting for it protects nothing and only adds delay.

I don't want to skip the trim, and I don't want to slice it myself, because glibc gives no entry point for that. Instead I wrap the trim in Parallel::runUnwaited. The timer marks the chore as being in an unwaited step, and fork and exit stop waiting for it. If a fork is still in progress when the step ends, the chore stays held until the fork is done, so the code after the trim never runs alongside a half-done fork. That code increments g_trims, copies the heap entries under g_heapsMutex and tells keptMemory to forget them. Just before malloc_trim I call giveBackStep("trim"), which probably feeds the test hook so a test can hold the trim open.

The trim may still be running after exit has gone on, so whatever the chore touches afterwards must outlive static destruction. That means the global g_heapEntries vector becomes a heap-allocated static that is never destroyed, reached through heapEntries(). holdLocksForFork also has to touch heapEntries() beforehand, so the static's first-time creation never happens around a fork. The test holds the trim through the hook and forks while it is held. It checks that the fork really happened during the trim, and that the child runs forEach over 16 tasks each allocating 1 MiB and also allocates a 2048×2048 image. The hold lasts 20 s at most, so a fork that wrongly waits for the trim makes the test fail instead of hang.